The metering tick runs on a thread of its own, but the tray hint, the floating window and the window-thread handlers read the meter, the ledger and the period's figures without coordinating with it. The meter's state needs one lock, shared by the tick and every reader, so that neither sees a half-updated meter.

Today the tick thread calls TickApart while the window thread is asleep and holding its loop lock. Nothing else guards the meter, and the tick should no longer depend on the window thread sleeping. Program builds the StatTextOf closures for the tray and the floating window. Those closures read meter.View() and periods->Figures(0) directly. MainController calls meter_.Start() and the cost-format code with no guard at all. I want a single meter lock that belongs to Program. I'll pass it by reference to MainController and to each StatTextOf closure.

The lock has to outlive every user. So lock_ must be declared before rates_, main_ and the others, because members are constructed in order and main_ binds to it in the initializer list. I also keep settings_ and rateTable_ references and declare ~Program(). The destructor probably needs to stop the tick thread before the lock and the controllers go away, and that still needs a look. Inside StatTextOf the lock stays short: it covers only the meter and the period reads, and budget.HintLines() runs outside it. That keeps the hold short and avoids nesting the lock with the budget's own reads. A test should check that a stat text built while a tick is running comes out whole, and that shutdown with the tick thread active does not touch a destroyed lock.